The tune-composing source and several neighbouring files don't follow the project's formatting rules. Many lines run past the column limit, several `if` and `for` statements put their body on the same line, and the tune source declares chord constants with bare names like `C`, `Am`, `F` and `G`, unlike every other constant in the file. The code should conform to the house style so an automated format check passes cleanly and future diffs stay small. Behaviour must not change: the generated module, its patterns and the test expectations should stay exactly as they are.

Right now the tune file compiles and produces a working module, but it breaks the house style in several places. The `Channel` enum is one long line. `ParseNote` puts its guard-and-throw on one line, and its sharp and flat handling uses `if (...) ++semitone, ++at;` with the statement on the same line as the condition. `PlaceMelody` has a signature that runs past the column limit. `PlaceDrums` and `Intro` have one-line `for` loops whose bodies are long `Hit` calls. The melody strings passed to `Verse` in `ComposeTune` sit at an indentation a formatter would not produce.

The naming problem is separate and more than cosmetic. Channels and sizes follow the `k` prefix convention: `kLeadChannel`, `kRowsPerBar`, `kBars`. The four chords do not: they are declared as `C`, `Am`, `F` and `G` at namespace scope. Single capital letters like `C` and `F` are easy to confuse with template parameters or macros, and they are hard to search for. I'll rename them to `kC`, `kAm`, `kF` and `kG`. They are only used in the `chords` array in `Intro` and the `home` and `away` arrays in `ComposeTune`, so those three arrays need updating. They live in an anonymous namespace, so nothing outside the file can refer to them.

I'll run the formatter over the tree rather than fix lines by hand. Hand-wrapping would give results the formatter might later undo, and the same check covers other files too. The instrument builders `Voice` and `Drum` have over-long parameter lists. `PackPattern` builds its field array on one long line. The trailing comments after the finetune byte and in the nearest-neighbour test are misaligned. The repaint benchmarks chain `BENCHMARK(...)` calls and pass lambdas in ways the formatter reflows. `Expected` in the sampling test is a one-line function body. All of these get the same treatment at the same time, so the whole project ends up consistent.

A few edge cases need care. Splitting `++semitone, ++at;` onto its own line must keep the comma expression intact, so both increments still run under the same branch, and the `else if` for `'b'` must stay attached. The melody strings in `ComposeTune` rely on adjacent literal concatenation. Re-indenting the continuation lines changes only the whitespace outside the quotes. The spacing inside each literal, such as the triple spaces between bars, must stay as it is, because `PlaceMelody` tokenises with an `istringstream` and the bar grouping is only visual. The comment explaining the C-4 note byte and the intro/loop comment stay unchanged.

Other callers probably need nothing, because the renamed constants are file-local. I should still grep for any remaining bare `C`, `Am`, `F` or `G` chord uses I might miss. I also shouldn't let the formatter touch string contents or reorder includes in a way that changes meaning. The `BM_Repaint24Bit` benchmark line apparently fits already and stays on one line, while its two siblings wrap. That is the formatter's choice and not something to even out by hand.

For verification, the key property is that output is byte-for-byte identical. A test that composes the tune and serialises it should produce the same module bytes as before the reformat. That pins down both the chord rename and the melody-string re-indentation. The existing paint and sampling tests should pass unchanged, since only their layout moves. Finally, running the formatter in check mode over the tree should report no differences, which is the real goal of the task.